The screen demo, and the screen code under it, demands a terminal of at least 80 x 25. Any larger terminal gets the screen drawn at the top-left corner. Resizing while a field is being edited is not handled. Only SIGTERM hands the terminal back. Ctrl+Z and fg are not covered. Ctrl+C is swallowed as a no-op key. Colours assume one kind of terminal.

Wanted: 80 x 24 as the minimum, and the screen centred in anything larger. A live resize redraws at once, with a note giving both sizes while the terminal is too small, and the edit goes on throughout. Every ending signal and a job-control stop restore the terminal. Ctrl+C leaves a field as Escape does. Colours adapt to 16, 8 or no colours. All of this should be proven end to end through a real pseudo-terminal.

The terminal tests run screen_demo inside a tmux pane and read the screen back. Today each Tmux object picks a socket name from the pid and a static counter and passes it with -L, so the socket lives in tmux's own directory. Screen() pads the capture to exactly 25 rows. Every test runs at 80 x 25. The too-small test checks only 70 x 20 against a message that asks for 25 rows. The signal test sends only SIGTERM. The Ctrl+C test proves that Ctrl+C does nothing: after it, Tab still moves on with code 3.

The behaviour is changing elsewhere: a minimum of 24 rows, centring, live resize, SIGHUP, suspend and resume, Ctrl+C as Escape, and colour by count. So these tests have to pin each of those down.

Several new tests loop over sizes, signals or terminal types. Each case needs a fresh tmux server, and I rebuild the Tmux object inside the loop. I want the socket under the test's scratch folder, passed with -S, so that nothing is left in the shared tmux directory. The destructor should kill the server and unlink the socket, so the next iteration can reuse the same path. Once the constructor takes the socket path, the static counter goes away. Screen() must not cut a 40-row pane down to 25, so it pads to at least 25 and keeps longer captures whole.

For sizes I check 80 x 24, 81 x 26 (no centring, because the offsets round down to 0) and 120 x 40, where the screen sits at column 20 and row 7. I check that the rows above it are empty, that the title and frame rows carry the margin, and that row 24 is empty. I also check that the backdrop's first cell is 91;44 and that the cursor lands on the field at the offset. Reading colours needs a small parser over the escaped capture. ColoursBefore collects the SGR numbers set just before a given column and counts each UTF-8 glyph as one column, since the box characters are multibyte. The too-small test covers 79 x 24, 80 x 23 and 70 x 20, and checks that the refusal message gives both sizes and that no results file is written.

The resize test edits, grows the window to 120 x 40, and waits for the centred redraw and the cursor at 31,14. It then shrinks the window to 70 x 20. The note may wrap, so Joined trims the first five rows and joins them before comparing. A key typed under the note must still reach the field, and the results file must show it after returning to 80 x 24.

For Ctrl+Z I need a real job-control shell. I start an interactive bash, record stty -g before the demo, then stop the demo. The shell must report it stopped, with the alternate screen and keypad off. I record stty -g again and compare the two. After fg the screen must be redrawn with the modes back on, and the cursor must still be on the second cell. The Ctrl+C test types AB and expects code 5 twice, as with Escape.

The colour test compiles a 16-colour terminfo entry with tic into the scratch folder, and skips if tic is missing. It then compares three terminals: the 16-colour entry gives real bright colours, xterm gives bold plus the base colour, and vt100 gives reverse video and no colours. In every case the label row must stay readable.